The reminder viewer gets what it needs from the program (Options, Optimize, About, Update, Tutorial, opening a help page, quieting the character, and telling the notices that a reminder was dealt with) through a bundle of callbacks. That bundle has to be filled in completely and handed over when the viewer manager is constructed, and only one receiver can hear each one. I want the program to attach to these after construction, in the usual Qt way, with any number of listeners. An entry that nothing answers should still appear disabled, and help should still fall back to the desktop browser.

Today ViewerContext carries a ViewerHooks value: a set of std::function members that Program fills in before it constructs ViewerWindows and then moves in. The window checks each one for emptiness. buildMenus disables an entry whose function is empty, and the toolbar Options button does the same. readReminder and optimize call quietCharacter only if it is set. The delete, step, snooze and schedule paths call reminderHandled only if it is set. openHelp uses openDocument or falls back to QDesktopServices. runLater copies the function into a zero-delay single shot on qApp and returns early if it is empty.

The trouble is the shape. Everything must be known when ViewerWindows is constructed, so Program has to assemble all its lambdas before the object exists. Each hook has exactly one receiver. The test fixture has to keep and pass a hooks struct. The rest of the program already talks through Qt connections, so I will turn the hooks into a QObject, ViewerCommands, with one signal per hook. ViewerWindows owns it as m_commands and exposes it through commands(), and ViewerContext holds a reference to it. Program then connects its lambdas one by one after creating the viewer manager. I could keep std::function and add setters, but that still allows only one listener and keeps the emptiness checks everywhere. Signals remove those checks.

"Disabled when absent" still needs an answer. I will give ViewerCommands an offers(member) helper that takes a pointer to a signal and probably reports whether anything is connected to it. hooked becomes a lambda over the commands and a signal pointer. The toolbar Options button, optimize, about and openHelp ask offers the same question. quietCharacter and reminderHandled can simply be emitted: a signal with no receiver does nothing, which matches the old skip. runLater now takes a pointer to a parameterless ViewerCommands signal and schedules it with QTimer::singleShot on the commands object. The delayed call then emits the signal after the menu closes, as before. There is no empty check any more, because the entries that reach it are disabled when unconnected. optimize and about still return early through offers.

Several edge cases follow. Enabled state is read once when the menus and toolbar are built. So connections have to exist before the first window is built, and the commands() comment should say to connect before the first ShowViewer. Program connects right after make_unique, so that is satisfied. ViewerContext is aggregate-initialised with a reference to m_commands, so m_commands must be declared ahead of m_ctx in ViewerWindows. Otherwise the reference binds to an unconstructed object. The single shot's context also changes from qApp to the commands object. That object lives as long as ViewerWindows, so the deferred command still runs if the command closes the window. That is the reason it was deferred in the first place.

Beyond the window, the viewer_hooks include gives way to the new header in both viewer headers. The ViewerWindows constructor loses its hooks parameter and default, and its comment changes to describe connecting. Program replaces the hook assignments with connect calls, one for each of the eight. The fixture drops its hooks member and argument. The old viewer_hooks header probably goes away, and I still need to check for other users of it.

A test should pin several things down. With nothing connected, Options (menu and toolbar), Optimize, Tutorial, Update and About are disabled. Connecting to showOptions before opening the viewer enables both Options controls. Triggering one emits the signal only after the event loop runs. Deleting, stepping or snoozing a reminder emits reminderHandled with that record number. Program Help uses openDocument when something is connected and otherwise falls back.